The year-table helpers, yearTablesPresent and createYearTables, quietly reach for the global program state. Callers cannot tell which state they act on, and tests or start-up code cannot hand them their own. Each should work on the state object its caller passes.

Today both functions fetch the singleton through module1() on their first line and then read workingYear and database(k.file) from it, and createYearTables also calls setYearTables() on it. That hidden dependency is the whole problem. The surrounding code already shows the same move elsewhere: SubMain now keeps an m_state reference, afterImport receives the state, and openReferenceRecordsets takes it too. Leaving these two on the global would be the odd ones out, and their callers could end up acting on a different object from the one they just set up. Before it is created, WorkingYearDialog already sets the working year on its local m.

I'll take a Module1& parameter rather than add an overload that falls back to module1(). A fallback would keep the hidden path alive. The bodies stay the same apart from where m comes from. The header declarations and comments need matching edits. WorkingYearDialog can pass its m. afterImport can pass its m. The bench and test helpers can pass app::module1() explicitly. Other callers still need a look. A test should build tables through a given state, then check yearTablesPresent on that same state, with its own workingYear and databases.